Machine-wide registry hives (local machine, classes root) get whatever permissions the writing process's umask gives. Under a strict umask such as 077, other users cannot read them. Machine hive directories and files should always be world-readable (0755/0644), while the user's own hive keeps following the umask.

Right now writeHive creates the registry directory with MakeDirs(dir) and writes the hive through AtomicFile with default modes, so the umask decides both. When root runs with umask 077 or 027, the machine hives become unreadable to ordinary users who still need to read them. The fix is to treat every root other than RootId::CurrentUser as machine. For those, I pass an explicit folder mode to MakeDirs and set a new-file mode on the AtomicFile. The current-user path keeps -1 and the default, so it still follows the umask. I use setNewFileMode rather than a chmod after commit, because an existing hive that an admin has deliberately chmodded, for example to 0640, should keep its mode when it is replaced. Probably AtomicFile already carries the old mode over and only applies the new mode on first creation.

The lock file comes from lockHive and is not touched here; the test expects 0200 on it, which needs checking in that code. I probably need to confirm that MakeDirs applies the mode to intermediate directories too, since the test expects 0755 on both the machine dir and its registry subdirectory. The test should loop over umasks 077, 027 and 000 and check four things: 0755/0644 on machine dirs and hives, 0200 on locks, umask-derived modes for the user hive, and a 0640 hive keeping 0640 after a rewrite.